The BVH Euler-to-quaternion converter handles one joint per call. Reading a whole skeleton's pose therefore means one call per joint, writing through four separate output pointers each time. That costs per-call overhead and leaves the joints' trigonometry running one after another. I want a single call that converts every joint of a frame at once, from a flat array of three angles per joint into a flat array of four quaternion values per joint. Each quaternion must match the single-joint result bit for bit in every convention and rotation order. When the conversion is unsupported or an array is null, the call must refuse and write nothing.

Today BvhEuler2Quat is constructed for one rotation order and render settings. It plans which channel angles get reversed and keeps a function pointer, conversion_, specialised at compile time for the planned axis order. operator() takes three angles and four output pointers, applies the planned negations and calls that pointer. PostureCache::globalPose calls it inside its per-step loop, so every joint pays a full call. Each result also goes through pointer outputs, which keeps the compiler from overlapping one joint's sine and cosine work with the next joint's.

I will add a batch entry point, convertAll, with its own table of per-order templates, convertAllInOrder. I could have looped over operator() from the caller instead, but that keeps the per-call dispatch and the indirect writes. A template loop with the axes fixed and contiguous output lets the joints' work overlap. To keep results identical, the single and batch paths must share the same arithmetic. So I will factor the Hamilton-product chain into an inOrder helper that both call. The batch loop will apply the negations exactly as operator() does before converting, and will narrow double to float the same way.

The edge cases are about refusing. An unsupported converter returns false and leaves the outputs untouched. Null arrays with a nonzero count also return false. A count of zero with null pointers is fine and returns true. For angles, signed zero, huge values, infinities and NaN have to come out bit-identical, which is why the test compares with memcmp instead of EXPECT_EQ: EXPECT_EQ would treat NaN as unequal and ±0 as equal. The header needs cstddef for size_t, the new Conversions alias and a conversions_ member set alongside conversion_. globalPose will gather each joint's angles first, call convertAll once, and then copy the rows out. That changes its per-joint failure handling into an all-or-nothing batch, which I should double-check against the localRotationOf semantics.

In tests, the refused-conversions case should also check that convertAll returns false and leaves a sentinel-filled buffer unchanged. A new test should sweep every convention, order and rotating direction. It should convert a set of mixed angles in one batch and compare each joint byte for byte with operator(). It should also check the zero-count call and a null input with count 1.